When the storage file refuses writes and the program shuts down, the minutes that waited for the kept readings to reach the file are not reduced, even if the file takes the readings during the shut-down wait. The reduction runs before that wait, so a restart finds those minutes without their values. Shut-down should still wait only a bounded time. Once the file takes the kept readings, the waiting minutes and the minute in progress should be reduced before the program exits. Whatever the file still refuses should be logged as lost.

Today RStorageWriter::Close(nWaitMs) does everything in one call. It stops the retry timer and loops: it commits, or replays when the mode is not Healthy, and it sleeps 100 ms between tries until nWaitMs runs out. On success it forgets the kept readings, releases the statements, marks itself closed and returns 0. On timeout it falls through to the path that counts what is lost. The RRegularSave destructor calls ReduceNow for the current minute first and Close afterwards. So any reduction that runs while the writer is unhealthy runs against a file that does not yet hold the slots. The deferred minutes never get their turn, because by the time the file is caught up the writer is already closed.

I am splitting the retry loop out as a public Flush(nWaitMs) that returns true when everything is committed. On success it also reports CommitSucceeded and begins a fresh transaction, so the writer stays usable for the reductions that follow. The destructor can then flush first when the writer is unhealthy, let FinishReduction and the deferred minutes run, reduce the current minute, and call Close(0) only to log what is still refused. Keeping a single Close with a callback for the reductions would tie the writer to RRegularSave, so I am not doing that. Close itself becomes Flush plus teardown. Because Flush leaves an empty transaction open, Close has to commit it before releasing the statements. I set m_bClosed before flushing, and probably other code checks that flag. On the lost path the retry timer is stopped at the end, since the replay during Flush can start it again.

Alongside this, BeginReduction takes the date and minute explicitly, so deferred minutes can be started through it. ReduceSlice chains into StartDeferred, and the destructor's wait becomes settable for tests. A test should pin down three cases. A file that recovers within the wait ends with its deferred minutes reduced and Close returning 0. A file that never recovers returns once the wait is up and reports the lost count. A healthy writer skips the destructor's flush before the reductions; Close(0) still flushes once without waiting.